In a numeric set-up field, pressing an arrow (the up-down buttons or the Up/Down keys) right after typing a value steps from whatever was typed, clamped to the range. If the user types 99 in an hour field limited to 0–23 and presses Up, the field quietly becomes 23, and that number gets written to the board. The user never saw or entered it. An arrow pressed on a typed text should first check that text the same way leaving the field does. If the text is refused, the range box should appear, the remembered number should come back, the focus should stay in the field and nothing should step. A text that passes the check should be stepped from as it is now.

Today StepBy takes the box's text if NumericText::IsNumber accepts it and rounds it, or falls back to value_ otherwise. It adds the steps, clamps the result between minimum_ and maximum_, and calls SetValue. No check runs on that path. An out-of-range typed number is therefore clamped into a value nobody chose. A non-number like "ab" or an empty box steps from the old value_ without any message. The user only meets the refusal box on leaving, and by then the arrow has already replaced the text with something that passes.

The fix is to run the check before stepping, but only when the text really came from the user's typing. A number put there by SetValue, SetText, an earlier step, Esc, or a refusal's restore is already known to be fine. Re-checking it would be wasted effort, and with a check hook it could even pop a box at the wrong time. edited_ is not the right signal. It tracks whether the user changed anything since coming in, which is a different question, and a step does not clear it. So I add a typed_ flag. The textEdited signal sets it. SetText, SetValue, FocusCameIn, the Esc restore and the refusal restore clear it. StepBy clears it once it has passed.

Check() already does the job I need, but it emits Accepted on success. A step is not an acceptance of the field, so emitting that signal there could trigger whatever listens for a finished entry. I split Check() into Passes(), which runs the hook or IsAcceptable under checking_ and returns the verdict, and Refuse(), which holds the rest of the refusal. Refuse shows the box when there is no hook, restores remembered_ under Rule::Editing with restoreOnRefusal_, holds the focus, and emits Refused. Check() becomes Passes then Accepted, or Refuse. StepBy calls Passes and, on failure, Refuse and returns early, so Stepped is never emitted for a refused press. Keeping checking_ set inside Passes still matters, because a hook's boxes take the focus for a while.

Edge cases: after a refusal the text is the restored number and typed_ is false, so a second press steps from it without another box. An accepted text at the edge of the range, such as the maximum, still steps and clamps normally. Under RangeOnly the Esc and restore paths don't apply, but the check before a step still runs.

Tests should cover both the buttons and the keys, up and down. For a refused text (above the range, below it, non-numeric, empty) exactly one box with the range message appears, the text returns to the remembered number, the focus stays and Stepped is not emitted. A second press then steps from the shown number. For accepted texts the step goes from the typed value. At window level, a refused arrow followed by leaving writes nothing to the board, and an accepted "5" plus Up writes only 6.